The ID lookup on the item list gets slow when a list holds many items that are not yet on the handheld, which all have unique ID 0. Those items crowd the index, and they mark it as full of duplicates. After that, almost every unlink throws the index away, and lookups keep walking the whole tree. Lookups must still give the same answer as a plain pre-order walk, deleted items included. The aim is that many new items no longer make edits and lookups costly.

Today `buildIndex` puts every item's ID into `first_`, and it sets `duplicates_` as soon as two items share an ID. Every new item has ID 0, so any list with two new items counts as having twins. With `duplicates_` true, `noteUnlinking` simply drops the index, and `setUniqueID` drops it on any item that belongs to a list, even a fresh copy that stands in no tree. So a list with new items rebuilds its index over and over. I want ID 0 left out of the index altogether, so that `first_` and `duplicates_` only cover nonzero IDs. ID 0 lookups get their own cached answer, `firstNew_` and `firstNewKnown_`. That answer comes from one walk and is cleared by `dropIndex` and by any unlink.

Unlinking with real twins is harder. Dropping the index only matters when the leaving item actually stands in the tree. The sibling and parent links are two-way, so I can add a `standing` check. It walks back along `prev_`, or `parent_` at a row start, until it reaches an indexed first item (in), a nonzero ID without twins (out), or the root (in only when that root is `head_`). ID-0 items give no answer by themselves, so after a fixed number of steps the result is unknown, and unknown is treated like in. Without twins, the entries of the leaving subtree are erased only where they point at exactly those items. That is correct whether or not the subtree is in the tree. An ID-0 root no longer returns early.

`setUniqueID` should drop the index only when the item is linked or is the head. The test helper `randomTree` gains ID-0 items. A randomized test should apply every kind of edit, both in the tree and on chains set aside. The chains should include rows of new items longer than the walk-back limit. After each edit, `findByUniqueId` must match a plain walk for every ID, 0 included.